A list served with millions of records makes the update check hold gigabytes of memory, because every record turns into a download item. The check now caps how many records a list may hold and refuses longer lists whole. Nothing measures the memory this costs, though. The benchmark program should report the peak memory of checking the largest list still allowed against an empty install folder, which is the worst case, and of a much longer list that gets refused. The target is under 600 MiB, and the report shows whether the cap keeps the check there.

The benchmark runs three cases today: a byte sum, an unzip compared against `unzip -o -q`, and a ReadList plus BuildDownloadList of an up-to-date install compared against `find`. Each takes the best of three runs, and `main` picks a case by the `only` argument. All three measure time, and none looks at memory. The check now stops at kVrelMaxRecords. Its header comment sizes each record at about 1.7 KiB and promises to stay well below 600 MiB, and I want a number that backs that up.

Peak resident size from getrusage only ever rises within a process. Measuring two lists one after another in the same process, or after the other cases, would report whichever was largest. So each measurement gets a process of its own. The program re-invokes itself through `Shell` with a `list-peak-child` mode and the record count. The parent flushes stdout first so its earlier output comes before the children's. `argv[0]` is quoted in case the path has spaces. I read the peak with platform::PeakResidentBytes, which is probably declared in the internet_measure header, so that header gets included.

The child writes a list with a header, an `[INSTALL]` section and `records` file lines. A folder line comes every `records / 1000 + 1` records, giving roughly 1,000 folders; the `+ 1` keeps the divisor nonzero for small counts. The install folder is empty, so every file becomes a download item, which is the worst case the cap has to cover. The list text is built in memory, so I drop the string after writing it. It still counts toward the peak, but it is small next to the items. The CVrelPatchInfo lives in its own scope, and BuildDownloadList runs only when ReadList returns 0. The child prints the result code, the item count and the peak in MiB, with "< 600 wanted" in the text.

The two runs are kVrelMaxRecords, the largest list accepted, and 1,000,000 records, which should be refused. The refused run should show a nonzero code, zero items and a modest peak, since records past the limit are dropped as they are read. Running the child also reaches `fs::remove_all(work)` at the end of `main`. Whether `work` is separate per process or shared with the parent still needs a look, so the child does not delete the parent's files.

The hard pass/fail checks belong in the unit tests. The test on the patch-info side pins that exactly kVrelMaxRecords records are read in full. It also pins that one more record gives kPatchListUnreadable with the text "more than 250000 records" and leaves no directories. The benchmark only reports figures against the 600 MiB goal. The header comment gains a fourth entry describing this case.